The prompt builder stamps each transcript caption line with a clock label, minutes:seconds under an hour and hours:minutes:seconds from an hour on. Today it builds that label with C's snprintf through a fixed buffer, casts to unsigned long long, and trusts the returned int as a length. The format of the labels must stay exactly as it is, but without leaning on printf-style formatting or C stdio for this.

Right now append_clock divides the millisecond count into seconds and picks one of two snprintf formats on whether ms is below 3,600,000: "%llu:%02llu" for minutes and seconds, or "%llu:%02llu:%02llu" for hours, minutes within the hour, and seconds. It writes into a 48-byte buffer and appends however many bytes snprintf says it wrote, with the int-to-size_t cast unchecked. That is the only reason the file pulls in cstdio. I'd rather emit the pieces straight into the output string. So I want a small helper that formats a uint64 with std::to_chars into a 20-char array, which fits any 64-bit value, and then zero-pads on the left to a minimum width. The leading field gets width 1, so it is never padded. Minutes within the hour and seconds get width 2, matching %02llu. The branch then only decides whether an hours field and its colon come first, and the final colon and seconds are shared. The headers change from cstdio to charconv, iterator and algorithm.

Edge cases a test should pin down: 0 ms gives "0:00". Just under an hour, 3,599,999 ms, gives "59:59". Exactly 3,600,000 ms gives "1:00:00". Long runs keep an unpadded hours count. Leading minutes of 10 or more are never padded, and single-digit seconds always are. A sub-second remainder is truncated, not rounded.